The number-text helpers (decimalText, readInteger) and the review rules sit in the ui layer, even though they are exam logic with no UI in them. They belong with the rest of the exam logic so they can be used and tested apart from the exam window.

This file shows a question. It turns the 1-based position into text with decimalText and puts it in the question caption. It also restores a stored multiple-choice answer by rendering the answer code as digits and ticking one option check for each digit '1' to '4' it finds. Both calls go to helpers included from ui/number_text.h. Those helpers are pure conversions, and the same is true of answerLetters, explainLinkOffered and explainAddress in ui/review_rules.h. They only sit in ui by accident.

I move the header to exam/number_text.h and qualify the calls as exam::decimalText. I don't add a using-declaration because the qualified name shows the dependency crossing layers. The same change goes into the card-and-option, answer-handling, navigation and review files. The submit handler also takes its result caption from the exam texts. Behaviour must not change. Tests should check that decimalText and readInteger round-trip values like 1, 4 and a multi-digit answer such as 134. They should also check that digits.find picks up the same options it did before the move.